When a model is compiled in reduced precision, its trial prediction runs on zero inputs before freezing. A module can run on zeros but fail on real inputs, and on CPUs without bfloat16 kernels it can fail or crawl at its first real prediction. Reduced precision should be kept only when the saved module really works. Otherwise it should fall back to float32 and log the reason.

Today compiledModule converts to bfloat16 and calls trialPrediction before freezing. It runs forward once on zeros of the manifest shapes, with any size as 1 and floats cast to bfloat16. int8 gets no trial at all. That trial does not exercise the module as it will be loaded, the frozen lite file. Zeros can also take a different path than real data, for example through a mask. Nothing checks whether the runtime has bfloat16 kernels. I'll add an Example parameter to compile, a list of named MultiArrays that defaults to empty so existing callers keep working. Any input not given is zeros of its manifest shape, with any size as 1.

I am choosing to save first and then trial the reloaded module rather than keep testing the unfrozen one in memory. That checks what users actually load. When MLRuntime reports missing bfloat16 kernels, I skip straight to float32 and log the reason, using the runtime's check. CompiledModelCache::loadCompiled needs to pass the example through. It should also treat a cached bfloat16 entry as stale when kernels are missing, since a models folder can be shared with another machine. Tests should pin down three things: a module that runs on zeros but fails on the example falls back with the reason logged, the expected precision depends on runsAs, and the record still holds both the asked-for and the actual precision.